When the daemon closes this user's connections without answering, `status` still says the daemon is running or started by systemd. That misleads the user. It should say the daemon refuses this user's connections, give the likely reasons, and say where the daemon's log is.

The compatibility interface is gaining a question: does the daemon on the socket close this user's connection unanswered? It has a default of false in the base class. The status text is built in `daemonState`, and it will check this first when the socket is listening. The message points at `journalctl -u` for the unit when systemd manages the daemon, and otherwise at the standard error of the terminal that started it. The test fake in this file also has to answer the question, or the test cannot reach that branch. So the fake gets an `isRefusing` field, off by default, and an override that returns it, next to `isListening`. That keeps every existing test unchanged.

The new test sets the fake to installed, listening and refusing, with managed both true and false. It should pin down the exact status line for each case. In particular, the line must not claim the daemon is running or was started by systemd.